When the utility starts unattended without its page or bank file, the warning box is modal and blocks until someone answers it. Polling and logging stall in the meantime. The warning should stay on screen without waiting for an answer, and the meter reading should carry on.

Right now every message goes through ShowMessageBox. It either hands off to the installed handler or builds a QMessageBox on the stack and calls exec(). That modal loop holds up startup, so ReportMissingFiles stops the window from reaching the point where polling runs until someone answers the box. What I need is a second entry point for notices that don't need an answer. It honours the same handler, so test harnesses that record boxes keep working. Without a handler, it creates a heap QMessageBox with WA_DeleteOnClose, sets setModal(false), and calls show(). I'm not changing ShowMessageBox, because its callers depend on getting back the button that was clicked.

ReportMissingFiles will call the new function. It will also write each line to the memo, since the box can be closed and its text would then be gone. The test has to clear the handler so that real boxes appear. It also needs a timer that closes any modal widget, so that a blocking box fails the test instead of hanging it. The test then checks three things: a visible QMessageBox that names Float.ini, tPolling still active, and a tick that reads "COMM OK!".